When a WAL library has to be given up, because its file is damaged or no migration path exists for its version, the copy that is kept can differ from what was on disk. Closing the connection may checkpoint the WAL into the file or remove the "-wal", so the last rows are lost or written into a damaged file. Other opening problems exist too. A read-only open that meets a hot journal gives no clear error. The lock wait during open can exceed the configured bound. A read-only opener can wrongly report a missing file while another process is replacing it.

Today ReadFileStanding opens a bare connection and reads the version table in one transaction. Any failure leaves the standing Unread, and the comment says the owner's connection then "meets it": missing, busy and damaged all fall into that one kind. The trouble is what happens after that. The owner's connection sets the journal mode first and only then finds the damage. When OpenOrRebuild gives up on the file, CloseConnection closes normally, and the close may checkpoint the WAL into the damaged file or truncate or delete it. A file given up for its version loses its WAL the same way. The WAL may hold the only copy of the last rows, so the kept copy is not what was on disk.

I will separate damage from the other failures. ReadStandingOnce has to return the extended error code so that I can still recognise damage and also the read-only rollback case. Damage is SQLITE_CORRUPT or SQLITE_NOTADB in the low byte, and a new Damaged kind carries it. JudgeAsItStands returns kReasonCorrupt for a damaged file before any owner connection touches the journal mode, but only when the open is writable. A read-only open gives nothing up. For the path where ConnectAndCheck itself gives the file up, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL on the connection before closing it. The database class's TruncateWal must also honour the no-checkpoint flag, otherwise it would truncate the WAL on its own. I prefer leaving the WAL as it is over copying it elsewhere first, because SetFilesAside already moves the file together with its companions.

A read-only open that meets a hot journal gets SQLITE_READONLY_ROLLBACK, since it may not roll the journal back. Today that becomes an unread standing and a confusing later failure. I will throw a database exception with code 8 that names the file and explains that only a writable open can roll the journal back.

The lock bound has a second problem. sqlite3_busy_timeout applies per lock request, and one read asks for a lock more than once: the prepare reads the schema, then the read runs. The total wait can therefore be several times boundMs. I will install a busy handler that waits until a fixed deadline. It pauses the way LockWait does and gives up once the deadline has passed. TDatabase gets a deadline of its own for the length of the open, taken from mOpenStart plus mBusyTimeout. Its Prepare and ApplyJournalMode retries use the time that remains. After the open, the deadline is cleared and statements go back to the full per-statement timeout.

Races also need attention. The read-only "no file" check runs before the shared lock is taken. Another process that is giving the file up may have moved it aside without yet putting the new one in place, so a read-only opener wrongly reports a missing file. I will check for the file under the lock and keep only the empty-path check up front. I will also add a HoldsLock helper, because comparing mFileLock.mode() while the lock is not held is unreliable. Before setting files aside, I will refuse with a can't-open error unless the exclusive lock is held.

Tests should cover several things. A WAL library whose last rows sit only in its "-wal" should be damaged on page 2 and opened in both WAL and journal mode. A third case should have no migration path. In each case exactly one kept copy should exist, carrying the right reason, with the file and its companions byte-for-byte as they were. Lock-wait tests should check that a contended open gives up with the lock message within the bound.